The GUI tests currently install their X error handler only inside one test environment's setup. X errors are neither counted nor tied to a test. A deadlock between the plug-in's threads and a host thread hangs the whole test run. I want three things. The whole process should log X errors as a host would. Tests should be able to assert that no errors happened. A hung call should fail quickly and name the test where it hung.

Today a gtest Environment in the GUI support code calls XSetErrorHandler with a handler that prints the error and continues. It also interns the window-manager atoms. The handler keeps no count, and it does not say which test was running when the error arrived. Xlib reports an error only when the offending client next reads from the server. So a test has to compare a running count after its connections have been read or closed. I'm moving this into the shared test-support header. A process-wide logXErrors installs the handler, and the test main calls it before any window opens. xErrorsLogged returns an atomic count. The count is atomic because the handler runs on whichever thread reads the error, on any display connection. libX11 stays loaded by name, so the tests still link no X library. When libX11 is absent, logXErrors does nothing.

For deadlocks I'm adding callWithWatchdog. A hung call cannot be cancelled. When the call overruns its limit, the function reports the call and the test, then ends the process with a failure. When the call finishes in time, it returns the elapsed milliseconds. The new Xlib editor host routes every task through it. A test should check that an editor opened on the host thread logs zero X errors.